The directory list tracks the folder the user has chosen by changing the whole process's current directory. Any other code that uses relative paths, or the current directory itself, is pulled along, which is fragile. The calculator's report should land in the folder the list shows, and the file list should keep showing the start-up folder, without either depending on the process's current directory. Choosing a folder should hold on to that folder itself, so that it stays the same folder even if someone renames it behind the window's back.

Today `DirectoryList` is built from the error sink alone and starts from whatever the process's current directory is. Entering a folder changes that directory, and the tests check the result with `currentDirectory()`. `FileList` is built with no argument and reads the start-up directory implicitly, and the calculator writes `result.txt` relative to the current directory. So one piece of process-wide state carries the user's choice, the file list's assumptions and the report's destination. Anything that touches the current directory breaks all three. The drive-selector test even fakes "someone else moved it" by calling `enterDirectory` on another folder.

I want the list to own its directory instead. It will be constructed from a held start-up directory, keep an open handle to whatever the user enters, and expose that handle so the calculator host can be given its descriptor to write into. `FileList` takes the path it should show explicitly. I could keep storing a path string and re-resolve it on each use, but that loses the folder when it is renamed. It also keeps the current-directory habit alive under another name. A held handle follows the folder itself.

This changes several behaviours. Choosing the volume that is already selected must not re-enter its remembered path. After a rename that path would fail, so the action should emit no `directoryChanged` signal, report no error, and still hold the renamed folder. A failed enter should leave the held directory, the texts and the highlighted row untouched. Starting in `/` still needs to list `/` as the current folder. Folders with non-UTF-8 names, or nested ones, must still open and receive the report.

The tests move from checking the process's current directory to checking the path of the held directory. `State` compares the held directory, not the cwd. The drive tests get a `held()` helper and use a real rename to simulate the outside move. The run-and-list tests hand the held descriptor to the fake host. They also read the report from `name/result.txt` while the process stays in the parent, which pins down that opening a folder no longer moves the process. The file-list tests enter `D` through a `DirectoryList` and check that a refresh still shows the start-up folder.